When the caller already has a stored alignment score, smith_waterman_affine_cigar still refuses inputs whose full traceback matrix is too large, even in cases that need no matrix at all, such as a stored score of zero or below. With a stored score, the up-front size check should be dropped, so those calls succeed instead of erroring out.

Right now smith_waterman_affine_cigar calls traceback_matrix_bytes(qlen, tlen) unconditionally at the top. It then runs smith_waterman_affine_score_pass only when has_score is false. The guard exists so we don't spend a qlen × tlen score pass and only then find the traceback matrix can't be held. When has_score is true there is no score pass to protect, yet the guard still fires. That rejects large inputs the banded attempt or an empty result could serve. A stored score of 0 or below, for instance, should answer empty with no matrix at all.

So I'll move the guard inside the !has_score branch, next to the score pass it protects. I'm relying on the tracebacks to guard their own allocations; I still need to confirm the banded path and the full fallback really do. Tests should pin down three things: a huge qlen/tlen with has_score true and a score ≤ 0 returns empty without throwing, the no-score path still rejects oversized inputs before scoring, and an oversized stored positive score is still refused by the traceback itself.